When audio capture fails mid-session, or the computer sleeps and wakes, the translation session does not recover. It should try to bring capture back a bounded number of times and stop cleanly if that fails. It should also take the computer's sleep and wake into account, so that a session survives a laptop being suspended.

Today SessionController runs a session from start to stop with a start-attempt token and an injectable sleep that waits on CLOCK_BOOTTIME, so waits keep counting while the machine sleeps. Nothing in it reacts to a lost capture or to system sleep and wake. I will add a sleepSignals entry to Options, holding a QPointer to a SystemSleepSignals source. Putting it in Options, like sleep, lets tests inject a fake. With no source, a session never counts as asleep. I will also add handleSystemSleep and handleSystemWake.

Recovery becomes a static coroutine, runCaptureRecovery, that takes a QPointer to the controller and a CancellationToken. The controller may be destroyed while the coroutine is suspended, and a static function with a guarded pointer avoids using a dangling this. It makes up to three attempts to replace the capture and stops the session when all three fail. Tests should check that exactly three attempts are made and the session then stops. They should check that stop or cancellation ends recovery early, and that sleep and wake are handled sensibly when no source is given. The implementation file and the platform sleep-signal class still need writing.